After logging in, the main window gives no sign of which company the operator is working in. When several companies share one install, this makes it easy to work on the wrong one. The main window should show the chosen company's code and name. The login must expose that code whether the company was picked from the list or was the only one available.

In the login tests, a single-company login goes straight to the main window without showing FirmaPnl. A multi-company login sets FirmaID and VeritabaniAdi from the selected row. In both cases only globals such as VeritabaniAdi and FirmaAdi record the choice. The company code, for example "02" for FIRMA02, is never kept anywhere the main window can read. I am adding a FirmaKodu() accessor on the login form, and the startup code will pass it to the main window along with Degiskenler::FirmaAdi. I am not deriving the code from the database name, because the login already knows the code when it makes the choice.

The tests need to pin the code down on both paths. On the direct single-company path it should be "02". After picking the third company from the list it should be "03". The value has to be set before the switch to the main window. It probably also needs clearing if the operator changes the selection, and that should be checked.